The status and settings table tests do more than check the tables. They also list specific status and setting byte offsets that the daemon reads or corrects. They also read raw words out of one settings entry at a fixed byte offset and expect 7, 31 and 1, which is the way the daemon happens to read it. This ties the library's tests to the daemon's internals, so they break whenever the daemon changes. The table tests should check only the tables' own invariants: ids sorted, items inside their block, and no byte owned twice.

Today the helper `byteOwners` walks an item table. It expects the ids to rise and every item to lie inside the block. It counts owners per byte, and any second owner fails an `EXPECT_EQ`. It then returns the count vector. `ItemsAreSortedInsideTheBlockAndDoNotOverlap` uses that vector for a second job: it requires owner count 1 at a fixed list of status bytes (0, 2, 4, … 255) and setting bytes (25, 34, … 172). Separately, `CoversEverySettingTheDaemonNamesOnEveryModel` reinterprets `t[2]` as bytes, copies three `uint32_t` from offset 16, and expects 7, 31 and 1.

The trouble is that both extras record the daemon's behaviour inside the library's tests. The offset lists change whenever the daemon starts or stops reading a byte. The memcpy at offset 16 relies on a struct layout the library does not otherwise promise. A test that reads memory "the way the daemon reads it" belongs with the daemon, and probably is already covered there, though I still need to check that. Here, the meaningful properties are structural: ordering, because the lookups search the tables, plus containment and disjointness.

So I'm reducing the helper to pure assertions. I'll rename it `expectSortedAndDisjoint` and have it return nothing. I considered keeping the vector return and dropping only the offset loops, but nothing else would consume the vector, and a void expectation helper makes the intent plain. The inner loop keeps its `offset + k < blockSize` guard, so an item that overruns the block fails the containment check rather than indexing past the vector. Both tables, status against `CAMERA_STATUS_BLOCK_SIZE` and settings against `CAMERA_SETTINGS_BLOCK_SIZE`, go through the same helper. The comment above it should describe the new contract.

The rest of the settings test stays as it is. For each model it still requires `CAMERA_SETTING_FLAG_SUPPORTED` on every id the daemon names, and it still checks setting 179 on model 60. Only the raw-word block goes, and with it any need for `memcpy` in that test. What the tests must still pin down is that a misordered id, an item reaching past its block, or two items claiming one byte each produce a failure that names the offending id.